The bridge keeps some of its state between a run's steps in separate globals, namely the beam lag, the edge memo, the poll loop and the port poll plan. Other state lives in the one g_bridge object. Because of this split, saving, checking and resetting what the bridge carries between steps takes tracking several names in several places. I want all of that state held in the single bridge state object and reached through it.

Today this header declares a BridgeBeamLag struct with its due clock, quiet_until, pending flag and step_until, along with an extern g_bridge_beam_lag. bridge_beam_end_span zeroes quiet_until and step_until. bridge_beam_settle ends the span, and if a beam is pending it clears the flag and syncs the master clock to due. The edge memo, the poll loop and the port poll plan are also their own globals, while the bus timing already sits under g_bridge.bus. The callers, which include the fast poll steps, the step charge, the plain beam follow and the test that snapshots bridge state, name each of these globals separately.

I'll move the struct out to the bridge state header, make it the beam_lag member of g_bridge, and include that header here. The inline helpers then reach g_bridge.beam_lag, and their behaviour does not change. I could forward-declare the struct and keep a reference global instead, but that leaves two names for one thing. Every user of the old globals has to be switched over, and the old definitions have to go, probably in the bridge's source file. The existing test reads due, quiet_until, pending and step_until through g_bridge_beam_lag and compares them, so it has to be switched over too. If it still passes once switched, that shows the move does not alter what a run leaves behind.